The chart item tests are harder to read and maintain than they should be. The runner-style test compares nested integer vectors, so a failure prints an opaque list and says nothing about colours in hex. It checks only the width of a hidden runner, never touches the last valid runner, and never shows all eight styles together. The nearest-runner test also carries two extra checks close to the six-unit boundary that add little beyond the tie case. I want compact tests whose failures are readable and that pin the styles of all eight runners.

Right now RunnerStylesByDefaultAndBySetting adds eight runners and builds a lambda that turns each ChartRunnerStyle into a vector of Color, Width and Flag. It checks runners 1 to 7 against a table of defaults. It then hides runner 1 with a width of -1 and checks only that its width reads back as 0. It overrides runner 7 and checks that one style. Runner 8 is never examined, even though GetRunnerStyle(9) is expected to throw std::out_of_range. A hidden runner's colour and flag are never asserted, and a mismatch prints raw decimal integers.

I want to apply both settings first, to runner 1 (hidden) and runner 8 (the last valid index), and then render all eight styles into one string of "%06X %d %d; " entries. A single EXPECT_EQ on that string shows every colour in hex beside its width and flag. On failure the diff points straight at the entry that is off. The expected text states the behaviour on its face. Runner 1 keeps 112233 and flag 1 but width 0. Runners 2–3 are bold, and 4–7 are pale with width 1. Runner 8 carries 112233, 4, 1. Overriding runner 8 instead of 7 means the default for 7 (A0A080 1 0) is checked as well, so no default is lost. I'll add a short comment above the test summarising the rule. I use qxtest::Printf for the formatting; I still need to check that the helper exists and accepts these specifiers.

In the mouse-point test I'll drop at(97, 97) and at(95, 95). The tie at (100, 100) already covers "earlier entry wins". The (95, 95) case, annotated as 7.1 from both points, leans on the exact distance metric near the six-unit limit rather than on the rule the test name states. The remaining checks still cover the limit through at(300, 56) and the clamping of an outside mouse onto the plot edge.

The out_of_range check for index 9 stays as it is. What the rewritten test must pin down is that a hidden runner keeps its colour and flag, and that index 8 is settable and readable.